The open/save benchmark compares our saving with `gcab -c -z` and our opening with `cabextract` on one kind of work folder only: photographs, databases and INI files mixed. That tells us little about where time goes. We can't see how ours does on all-JPEG or all-text folders, or on many tiny files where per-file cost dominates. We also have no plain file-copy baseline, no process-start floor, and no exact cabinet size comparison. The memory bar of 64 MiB is also looser than we now expect. I want those views in the same run, and an option to keep the temporary folder for inspection.

Right now main builds one corpus from a CorpusShape whose only setting is totalBytes, taken from the first argument in MB. For each run it times gcab packing and our save child. It then times our open, cabextract alone, and cp plus cabextract on the staged cabinet. It prints time ratios, estimate and gcab sizes in MB with one decimal, and a check that our peak is under 64 MiB. The temp tree is always removed at the end. With a single mixed corpus, a slow save can't be pinned on compression of text versus pass-through of JPEG-like data, or on per-file overhead.

I'll add a third argument naming the shape, defaulting to "photos" so existing invocations behave the same. "text" sets textShare to 1.0 and "jpeg" sets it to 0. "files:N" means N files of 1 KB: textShare 0 so the databases are one byte, photoMin and photoMax both 1000, and totalBytes of (N − 4) × 1000. The four extra files are probably the INI and database files the corpus always writes, though I should check MakeCorpus to be sure that count is right. I clamp N to at least 5 so the subtraction cannot underflow. Anything else prints "unknown shape" and exits 2. I would rather reuse the CorpusShape knobs than write a separate generator, so every shape goes through the same file-list and diff machinery. In the "text" shape there are no photographs, and a cabinet carries no empty folders, so the empty Image folder would never come back and the diff would fail. I'll remove it with rmdir when corpus.photos is empty.

For baselines, I'll time `cp -r` of the work folder on every save run, next to gcab and our save. Each run copies into its own copy-N folder under top, so no copy lands inside a previous one. These folders go away with the final RemoveTree. I'll also time a "start" child that returns immediately, along with `cabextract --version`. That gives the cost of starting a process on each side, which matters most in the files:N case, where everything is small. A separate loop after the open runs keeps these measurements from disturbing the interleaving there.

The reporting changes too. Megabytes with one decimal hide small differences in cabinet size. I'll print the estimate, our extracted cabinet, and the gcab cabinet in bytes, and give the size ratio as ourCab over gcab to five decimals. Comparing cabinet to cabinet keeps the estimate's wrapper out of the ratio. The save line gains a ratio of ours over cp. The exit status must include copy.ok.

I'll tighten the memory line to 16 MiB, because our streaming save and open are expected to stay well below the old bar. It stays a printed verdict and does not change the exit code, same as before. When VEK_BENCH_KEEP is set in the environment, the temp tree is kept and its path is printed, so outputs can be inspected after a mismatch.

To test, I'll run each shape and check three things. The folders must still match, including the text shape without the Image folder. files:N with N below 5 must not wrap. An unknown shape must exit 2 before any files are generated.